The catalogue-check tests and the guide's worked example of `pipedex check` (docs/examples/check-mistakes.out) now pin down the same things twice. The example already covers several kinds of mistake and how a finding is written, including one that names a second place. So any change to a message or a column has to be made in two places, and the two copies can drift apart. Each behaviour should be pinned in one place only. The unit test should keep only what the guide's example does not show, and its header should say so.

Right now `FindsEachMistakeAtItsPlace` walks a table of rows. Each row gives a file name, an XML fragment dropped into a catalogue, and the exact "FILE:LINE:COLUMN code" lines expected back from `CheckCatalogue`. Beside it, `FormatsAFindingWithBothPlaces` writes a catalogue with a group G defined twice. It checks that `FormatFinding` produces the full "file:4:19: warning: group G is defined twice; the other is at file:4:8 [duplicate-name]" text. The header comment says the file covers each mistake at its exact place, whatever the encoding, and how a finding is written.

The guide's example, docs/examples/check-mistakes.out, shows real `pipedex check` output for a sample with several mistakes. That output already shows the written form of a finding, including one that points to a second place. It also shows several of the codes this table lists. Keeping both means two sources of truth for the same columns and wording. The example is the one readers see, so it should be the authority. The unit test should stop restating it. I still need to confirm that whatever compares the example against live output runs in the normal test suite. If it doesn't, dropping these rows loses coverage rather than duplication.

The rows I mean to drop are the ones whose codes the example shows: unknown-section from a stray `<A_SKEYS/>`, unknown-pcftype, unknown-configuration, the combined undefined-skey / unknown-operation / unknown-flag row, and the bad-number row from the bore conversion table. `FormatsAFindingWithBothPlaces` goes entirely, since the example shows both the finding format and the "the other is at" second place. Before deleting each row, I check the example file for that code with a comparable location. A code that appears there only in some other context would still deserve its own row here.

The other option is to keep everything and treat the example as documentation only. That keeps the drift problem this task is about. Trimming the example instead would make the guide less useful. So the unit test gives way. What stays is what the example doesn't show: the clean `kTypes` row with no findings, duplicate-section, missing-geometry from a NonStandard configuration with no geometry, duplicate-name across lines, the default-endprep-skey and unknown-endprep rows, and the keypoint rows. The loop that picks "f.xml" or "sys.xml" and passes a locale still exercises the encoding and standalone-file paths. I also rewrite the header so it says the file covers each mistake besides those the guide's example shows, and names docs/examples/check-mistakes.out. A later reader will then know where the missing codes are pinned.

Nothing in the remaining rows should change expected output, because each row is checked on its own. Once the last caller in this file is gone, I check whether `FormatFinding` and `Catalogue` with `kDefinitions` are still used here, so I don't leave an unused include or helper. The full test run then needs to pass both this table and the example comparison, with each code now pinned in exactly one of the two.